The fault-injection probe only knows one mode: it connects, then creates and writes tables. That makes each run long, so stepping a malloc fault through every allocation of a connect is impractical. We have also seen a failed bind during connect leave an empty temporary database attached in place of a schema file, with all writes going there. I want a quick way to check that a connect either fails cleanly or has every schema file attached and readable.

Right now the probe calls SQLConnect with argv[1] as the DSN. If Check passes, it runs the full script, starting with CREATE TABLE plexor.ProbeRun. A malloc fault test has to run once per allocation, so paying for the whole script each time adds up fast. I'll accept an optional second argument, "connect". When it is given and the connect succeeds, the probe prints "connected", reads count(*) from plexor.Kvt701Plg, prints "read ok" or "read err", and disconnects through Check so any failure is still reported. With no second argument, the existing path keeps running whenever SQL_SUCCEEDED(rc). If the connect fails, Check has already printed the error or nodiag. The probe then goes on to free the handles, presumably still ending with "done".

The read is what exposes a lost file. If a bind swapped in an empty database, the SELECT should fail with table-not-found, probably 42S02 208. The test harness has to pass the mode and build a small one-table database for it. The test should step a malloc fault through each allocation and assert exit 0, a final "done", no nodiag lines, no 42S02 208, and no leaked allocations.